Roads written inside a metric's expression or filter (such as `orders->customer.name`) are not checked when a model is checked. A road that a query could not follow only fails later, at query time. The suggestions for a road that does not resolve also mislead. They list bare table names even where a join column is needed to pick the relationship. They can also offer hops across a fan-out that the query would refuse anyway. I want the model check to report such roads the way compile_query would follow them, and every suggestion to be a hop the user can actually write and take.

Today find_road walks a written road hop by hop from a base table. When no relationship leads to a hop's table, it returns UnknownRoad. That error names only the bare table and suggests the nearest table names among the tables reachable from `at`. When a join column is written but picks nothing, it suggests `table(local_column)` for every candidate edge. That list can repeat an entry, and it writes a column even where the table alone would settle the hop. When several edges remain, it lists every alternative road. Nothing here knows about fan-out, so a caller that forbids fan-out gets suggestions and ambiguity lists full of roads it would reject.

The model checker now needs to check each road in a metric expression, and it has to see the same verdict compile_query would give. That verdict depends on whether the road may cross a fan-out. So I am adding an `allow_fan_out` flag to find_road, and a `usable` predicate filters edges by it everywhere suggestions or alternatives are built. When every candidate of an ambiguous hop crosses a fan-out, there is nothing valid to list. In that case I return FanOutJoin for `at` and the hop's table instead of an empty AmbiguousRoad. Where fan-out is allowed, nothing is filtered, so callers that pass true see every edge as before.

For suggestions I want each hop spelled exactly as it must be written, and hop_text already does that: it adds a join column only where the table alone does not pick the edge. So I am making hop_text public and declaring it in the header. hops_text, which was after it, moves ahead of it within the anonymous namespace, so the namespace now closes before hop_text. A small `hop_texts` helper turns a set of candidates into usable, de-duplicated hop texts in edge order. For an unknown table, I take each nearby table and gather the edges leading there. If the user wrote a join column and picked_by selects some of those edges, I narrow to them, so the suggestion keeps the user's column where it fits. The error's quoted hop becomes the hop as written, column included, via hops_text on that single hop, instead of just the table name.

I also considered building the suggestions in the checker. But resolve already reports UnknownRoad through find_road, so fixing it here improves query errors too. The road_dimension path calls find_road with false, and refusal_from_anywhere calls it with true. Every caller must now pass the flag, and any I have not yet updated still needs a look.

The checker decides whether a metric may cross a fan-out by asking whether all its aggregates ignore duplicated rows. The expression parser probably cannot read road syntax. So I am adding without_roads, which replaces each road reference with `NULL` padded with spaces to the reference's original length, so that parser positions still map into the original text. The padding is `ref.end - ref.begin - 4`. I should confirm that a recognised road reference can never be shorter than four characters, or the subtraction underflows.

Tests should pin down several things. An unknown hop next to a table reached by two relationships should suggest `table(col)` forms. A written join column that matches a nearby table's edge should narrow the suggestions. Repeated candidates should appear once. With fan-out disallowed, fan-out hops should be absent from suggestions and ambiguity lists, and a hop whose only candidates fan out should yield FanOutJoin. For without_roads, the output should be the same length as the input, with NULLs at the road positions.